Extracting a gzip or compress archive onto a FAT16 volume fails or goes wrong when the output name has several dots, since such a volume keeps only one. Names there should turn every dot but the last into "_", leaving other file systems alone. Separately, the intermediate TAR of a packed TAR should be removed as the configured delete option says, not always finally.

Today ExtractArchive takes the name from GzOutputName and writes it as is, whatever the target volume. A member like x.y.z.txt keeps all its dots even on FAT16, which holds one "." per name. I want a small pure helper declared in the header so tests can call it directly. It rewrites only the file part: it finds the last path separator, then the last dot, and if that dot lies in the file part it replaces the earlier dots between the separator and it. A dot in a directory name such as "dir.d/" stays, and a name with no dot is unchanged. I apply it only in write mode with a non-empty extract dir, and only when DiskManager.CheckDrive reports the file system as FAT16, so NTFS output keeps x.y.z.txt.

Separately, ExtractNestedTar removes the temporary TAR with doFinal and ignores GzTarDeleteOptions, which defaults to doAllowUndo. I pass the option through and document the field in the header. Tests should cover the helper's three name shapes, and an extraction that yields x_y_z.txt on FAT16 and x.y.z.txt on NTFS.